Several source files in the league code no longer match the project's formatting style. Long log-message concatenations run past the column limit. Some continuation lines are misaligned, for example the arguments to replaceDoorFile in saveState. QuietFailures has one-line constructor and destructor bodies, and a header comment has overlong lines. Bring these files back to the house format so formatter checks pass and future diffs stay clean, with no change in behaviour.

The code is correct but its layout has drifted. In handOverFailed, the doorLog concatenation breaks at points the formatter would not choose. In saveState, the dataRecord argument lines sit at a shallower indent than the opening parenthesis of replaceDoorFile, probably left over from a rename. QuietFailures' constructor and destructor are written as single-line bodies, and the formatter's settings apparently expand them. Nothing here touches logic. The strings stay byte-for-byte the same and only the concatenation breaks move. The right move is to reflow to what the project's formatter produces rather than hand-tune each spot, so the next formatter run leaves these lines alone.

The same drift exists elsewhere, so I am reformatting alongside this. That covers the refuse() log lines and the header comment in the inbound handling, checkWritable's message and a call in runLeagueCheck, and an EXPECT_NE in the outbound test. When re-breaking string literals I have to keep every fragment and space intact, because tests such as AFailedHandOverIsLoggedAndThePacketWaits search the log for "league: the packet for 1:1/1 cannot be handed to the mailer". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that behaviour is preserved.